When the piano runs as a plug-in, the host cannot save its sound with the project or give it back on reopening. The session needs to write the live sound as a stable text and apply such a text, refusing bad input with a sentence and changing nothing.

Today the hosted session can resize its window with `set_shape`, forward device loss and reach the app. It has no way to turn the live sound into text or to take text back. The app is gaining `load_piano_text`, which does the real work: it fills the slots, sets volume, dynamics, touch and sliders, and waits through `settle_sound`. So loading on the hosted side stays thin. It passes the refusal sentence on unchanged, and only on success, and only when output goes to the host, fits the window to `sound().sliders()`.

For writing, I reuse the preset writer's layered form rather than a second serializer. I drop "room" when fewer than two layers are on. Volume is widened from float so that it reads back as itself. Touch is written only when its text parses back as something other than the default, because a curve that differs only beyond the decimals would otherwise flip between texts. Sliders are written only when the view is not 3. Non-finite numbers become null. Tests should check that a save, load and save again gives identical text, that key order is fixed, and that a refused text leaves the state untouched.